The application window and the map window each declare the same ten band and mode widget pointers. Each constructor then copies every field out of the shared helper's result by hand. Adding or renaming a button means editing four places in step, and a missed one is easy. Both windows should take these members from a single shared definition.

Today TForm4 and TForm6 each declare gbBands, rbHFVHF, rbHF, rbVHF, gbModes, rbAll, rbCW, rbSSB, rbPH and rbDigi themselves. kx::BandModeButtons already groups exactly those pointers, and kx::AddBandModeGroups returns one. The constructors unpack that return value field by field. The struct and the two classes therefore hold the same list three times. I plan to make both dialogs derive publicly from kx::BandModeButtons alongside QDialog and delete their own copies. Each constructor then assigns the helper's result to its base subobject in one statement by casting *this to a BandModeButtons reference. Code that reads rbCW and similar names should still compile unchanged, because the names become inherited public members. That still needs a check across the rest of the project.

The struct gets nullptr default initialisers, so the pointers are never indeterminate before the assignment. This matters now that the struct is a base whose members are no longer set one at a time. The header that declares TForm6 also has to include award/KXAppl.h to see the struct. QDialog stays the first base, which moc needs for a Q_OBJECT class, and the struct is plain data with no QObject ancestry, so the multiple inheritance does not trouble moc. A test should construct each form and check that every inherited pointer is non-null, parented into the right panel, and has the default selections the helper sets.